A list view's rows cannot be written out as text lines and read back later. Users want to save the items (caption, image and sub-items) and restore them, so that a list can be persisted and refilled. Items whose number comes from the caption should take that number.

Today VListItem has no way to express itself as text. setText only activates the row, and there is no inverse that parses a number. The list user is getting saveRows and loadRows. saveRows writes one line per item in the form caption "=" image "," followed by the sub-items as comma text. loadRows scans "s=d,s" lines. So each item needs two virtual hooks. rowText fills a MirrorItem with the current image, lets refreshTexts supply the caption and sub-items, and joins the sub-items with Tixutils::VGetCommaText. An item without owner has nothing to refresh, so it gives "=-1,". setFromText uses std::from_chars and accepts a value only if the whole non-empty text parses. A negative value clamps to 0, as the constructor does. Otherwise the number is left alone.

I make both virtual so subclasses can carry more state. Edge cases: an empty caption, trailing junk, and a caption containing "=" (noted as not round-tripping). Tests should check the format of rowText, the "=-1," case, and that setFromText ignores "12a" and "" and maps "-3" to 0.